When dropouts wipe out a frame's subcode date or time packs, the recorded date is lost, even though the VAUX area of the same frame usually still holds good copies. A damaged subcode pack with impossible BCD digits can also beat a clean VAUX copy. A frame that carries a date pack but no time pack should still report its own date, never a stale or blank one. The reader should prefer a valid subcode pack, then a valid VAUX pack anywhere in the frame, and use a damaged pack only as a last resort. It should work across every frame layout, including 4:1:1 PAL.

Today the recorded date and time come only from the subcode blocks. The existing FFmpeg round-trip test shows this: it overwrites the subcode date and time packs with 0xFF and expects the frame to report "no date". FFmpeg's muxer writes date and time only in the second half of the frame, in both subcode and VAUX. So the VAUX copies survive that blanking, and the reader still ignores them. That is the gap. On real tapes, dropouts hit subcode and VAUX independently, so one area often has what the other lost. `storeRecorded` also writes date and time fields together. A frame with a date pack but no time pack probably leaves `recorded` and `dateKey` as whatever the previous frame set. The timecode formats stamp that date, so it must be the frame's own.

I'll give the reader a small per-area collector. For each pack kind in each area it records three things: the first pack whose PC4 key byte is set, the first pack that is also valid in every BCD field, and whether an unset pack was met. Validity means every digit nibble is at most 9 within its tens-bit width, plus range checks: day 1–31, month 1–12, seconds and minutes up to 59, hours up to 23. The precedence is: a valid subcode pack, then a valid VAUX pack, then the first keyed but damaged subcode pack, then the unset status. This keeps subcode first when both areas are good, which preserves current behaviour for clean frames. A damaged pack still beats nothing, so a frame with only a bad pack does not lose a date it used to have. The VAUX search must cover every sequence's three VAUX blocks, not just sequence 0. I'll split `storeRecorded` so that `storeRecordedDate` fills the date fields and `dateKey` on its own, and a date-only frame still gets its date. Its time offset has nothing to carry, but a day offset still applies.

The dv layer also stops depending on the stamp settings. The `dateTimeReadOptions(settings)` overload and the `readRecordedDateTime` overload that takes settings leave this code, so the test that built options from `StampSettings` goes. Where those options get built now probably needs a look at the callers. At the same time the test moves from system integers to `VideoProfile`. `frameNumberToTimecode` takes a profile, and `detectSystem`/`info.system` give way to `profileForFrame`. The FFmpeg tests get their size, rate and pixel format from profile helpers, so a 4:1:1 PAL layout is exercised alongside PAL and NTSC.

For tests, a table-driven case builds PAL frames with chosen subcode packs in sequence 6 and VAUX packs in sequence 11, block 2. It covers subcode only, VAUX only, both valid (subcode wins), subcode date unset or with a day-units nibble of 10 (VAUX wins), damaged with no VAUX (the damaged value, day 10, is used), unset everywhere (`kStatusDateUnset`), and time taken from VAUX.

A second test pins the date-only frame. The read returns `kStatusNoPacks`, yet `hasDate` is set and `hasTime` is not. A +1 day offset gives the 23rd and a Monday weekday, and `dateKey` matches. A date-only frame read right after a full frame reports its own day, 8, not the previous frame's.

The FFmpeg test then blanks subcode and checks that the VAUX copy still gives the 22nd and 21:50:38. It then blanks VAUX too and expects `kStatusNoPacks` with no date or time.